The main dialog remembers the form's fields between runs, but the transplant box does not. Its statics index path, statics data path, client folder and Add/Replace statics choice come back empty on every launch, so users retype them each time. These should be remembered like the other fields, and Reset Fields should clear the box back to empty with Replace chosen.

Right now PrepareFirstShow recalls the form's remembered fields and fills the edits. done() gathers the edit texts and hands them to RememberFields. ResetFields restores the default CopySettings and shows them. The transplant panel's index, data and client edits and its Add/Replace radio buttons are never read on close or written on open, so they always start blank. I'll keep the box in its own settings group next to the fields group. Mixing it into the fixed-size FieldTexts array would tie it to SettingsField indexes it doesn't belong to. The storage gets a small remember/recall pair, and ForgetFields also removes the new group. That way Reset Fields followed by a close saves defaults for both.

In the dialog, one helper will set all three edits and check AddButton or ReplaceButton. PrepareFirstShow calls it only when a box was recalled. ResetFields calls it with an empty box, whose default means Replace. done() saves the panel's texts and whether Mode() is Add. The test should type into the box, pick Add, quit, and check that a new dialog shows the same values. It should then check that Reset Fields leaves empty edits with Replace checked.